On the capital gains list, the footer the rest of the program uses is missing, and there is no way to start a new gain from the list. The user has to be able to press Ins, the usual insert key, to open a blank gain no matter which row the cursor is on. Enter should still open the highlighted gain and Del should still delete it.

GANHO3 draws its header and a row-23 hint ("Enter Abre  Del Elimina  Esc Sai"), then runs achoice over the gains. The userFunction only reacts in Exception mode. Del sets `elimina` and selects. After the choice, `bem` always comes from `itens[escolha - 1]`, so only an existing gain can be acted on. Nothing handles Ins, and the list never calls the shared footer routine. I will add `grade.srv().MRODAPE(ctx, grade, 13)` after the hint is drawn. That footer probably advertises Ins, which is why the key is expected to work.

For Ins I will follow the Del pattern: a `novo` flag set in the userFunction, which then returns Select. After the choice, `bem` becomes 0 instead of an index lookup. The code that runs with `bem` needs a look to confirm it treats 0 as a new record. The cursor row is ignored for a new gain, so where it stands does not matter. If the list is empty, achoice probably returns 0 and the screen exits as before. `elimina` and `novo` are never set together. A test should check that Ins opens a blank gain from any row, Enter still opens the chosen one, and Del still deletes.